The filesystem helpers still carry replace_file, a whole-file replace through a temporary file and rename, together with its header comment and its own test. It is probably unused now. It should be dropped so the platform layer only offers what the project calls. A few other tidy-ups belong with it: test files each define their own mode_of helper, and two process-start functions repeat the same pipe-and-fork setup.

Today replace_file writes the data to a mkostemp temporary beside the path. It sets the mode with fchmod, loops over write and retries on EINTR, fsyncs, renames over the path and syncs the parent folder. With keep_existing it refuses a non-regular existing entry with -EEXIST, and otherwise keeps the existing file's mode. I believe no caller needs it any more, but I still have to grep the project to confirm that before deleting it. If it is unused, I remove the definition, its declaration and doc comment in the header, and the FsReplaceFile table test. ignore_file_size_signal, sync_directory and the rest stay. Leaving dead code around means it keeps getting tested and maintained for nothing.

While I'm in the tests, I'm replacing the copies of mode_of with a shared kdtest::mode_of. It returns ~0u when lstat fails instead of raising an EXPECT, so a missing path shows up as a value mismatch. In start_detached and start_elevated, the pipe2 plus fork plus close-the-right-end sequence moves into fork_middle. That helper has to close both pipe ends when fork fails and hand back -errno. It must give the parent the read end and the child the write end. The existing start tests should keep passing unchanged.